On Windows the station watches the USB adapters among the COM ports and never reads a folder of port links. Even so, it still offers `--watch DIR` and describes that folder in its help. Linux alone should offer `--watch`, and the Windows help should not mention it. The goal is that users are not shown an option that has no effect on their system.

At present the header says Windows uses "by default" the system's list of comm ports, which implies a folder could still be watched there. SystemWatchHelp is described only as the help text for --watch, so every caller treats --watch as available on every platform. The CLI's StationOptions always adds --watch, and the GUI station's fixed help text lists --watch with /dev/serial/by-id hard-coded. I will let SystemWatchHelp return null where no folder is watched, and make that null the single signal. The alternative is an #ifdef in each caller, and I prefer one signal owned by the platform files. With it, the CLI adds --watch only when the help is non-null, and the station program builds its help text at runtime, taking the default from SystemWatchFolder(). I also note in the header that when the help is null, MakeSystemPortWatch makes the system's own watch whatever folder it is given. The Win32 file probably needs a look so that it returns nullptr and matches this.

The options test should stop putting --watch in the combined station parse. Instead it should parse --watch with a real temp folder, because kNoOtherThanFolder checks the path. Where the help is non-null, the parse should succeed and keep the folder. Where the help is null, the parse should fail with status 2.